The date picker's drop-down calendar is set to read Arabic, but it still marks Saturday and Sunday as the weekend, which is Qt's fixed default. For Arabic users the weekend is Friday and Saturday. The calendar should mark those two days in red, both the day names and the dates in their columns, and draw every other day as a working day.

When the picker opens, arabic_calendar gives the calendar an Arabic QLocale, a right-to-left layout and the picker's font. It never touches the weekday text formats, so QCalendarWidget keeps its built-in Saturday/Sunday highlighting whatever the locale. I could hard-code Friday and Saturday. It is better to ask the calendar's own locale, through QLocale::weekdays(), which days are working days and mark the rest, so the weekend follows the locale. For each day from Qt::Monday to Qt::Sunday I set a red QTextCharFormat on the non-working days and an empty QTextCharFormat on the working ones. The empty format is needed. Without it Sunday would keep Qt's red and still look like a weekend day. This has to run after setLocale, because it reads calendar->locale(). It also fixes only the weekday formats, which carry the colour both to the header names and to the dates in those columns.

The header comment on CalendarPlacement should also say that the calendar marks the locale's weekend. In the test file, the winday form with its date picker moves into a CalendarLook fixture so that a second test can reuse it. That test should open the calendar and check that Friday and Saturday have a red foreground for both the day names and the dates of the shown month, and that the other five days are drawn as working days.